The link port numbers (the two USB devices, and the PABX service, CTI and TCP/IP links) are defined separately in several places: the physical-link header, the library-loading layer and the command-line tool, each under its own names. Give them one shared definition in the public link library header, so the values cannot drift apart.

Today the physical-link header declares its own constexpr ints for USB0 (10), USB1 (11), PABX service (20), CTI (30) and TCP/IP (40). The library-loading layer repeats 10 and 11 as PORT_USB0/PORT_USB1 for its fall-back from the first USB device to the second. The tool has PORT_USB, PORT_PABX and a PORT_MAX of 40 as the top bound for --port. Each copy has to be kept in step by hand. The public C header is the library's contract with its callers, so it is the natural single home. I'll put the numbers there as a plain C enum with the same SLP_PORT_ names, because that header is shared with C code and can't use constexpr.

In this header I drop the local constants and include the library header instead. The other users switch to the shared names, and --port is bounded by SLP_PORT_PABX_TCPIP. There are two edge cases. Something probably still includes both definitions, so the old ones have to go everywhere at once or the names collide. Code that relied on int typing may now see an enum, so implicit conversions need a look. Tests should pin the unchanged values: USB1 is still tried after USB0 fails, the PABX TCP port still comes from 20/30/40, and --port accepts 40 but rejects 41.